Converting a working-coordinate length into an upper bound on the rule's distance is written out by hand in more than one place: a file-local helper in the spread search, and an inline copy in the point solver's covering bound. Each site pads the length for rounding on its own. This conversion should exist once, in the working-space abstraction, so every caller bounds lengths the same way.

Today the spread search has an anonymous-namespace helper, rule_upper. It builds a three-entry extent from the length times (1 + 1e-9) with the other two entries zero, then calls WorkingSpace::upper_from_extent. upper_bound uses it twice: once on twice the covering radius, and once on the packing result. PointSolver::covering_bound repeats the same construction inline on 2·sqrt(radius2). Having two copies of the padding and extent layout invites drift. I am moving the conversion onto WorkingSpace as upper_from_length, with a comment saying it leaves room for the length's own rounding, and deleting the local helper. Both call sites in upper_bound and the one in covering_bound will call the member instead.

The arithmetic stays the same, including the 1e-9 padding, so the resulting bounds should not change. In covering_bound the caller currently applies the padding itself. Once the method does it, the caller must not also pad, or the factor would be applied twice. One thing I should check: the header defining WorkingSpace needs <array> included, since the inline body now uses std::array there. A useful test is that covering_bound and SpreadSearch::upper_bound return exactly the same values as before for a few point sets.